When I type into a grid cell on a list page and then click a cell in another row, the text is kept, but the grid acts as if I had pressed Enter and moves the current cell on. The clicked cell should become the current one, and the typed text should still be saved. Otherwise clicking around while editing lands on the wrong cell.

GridView treats any closeEditor call whose hint is SubmitModelCache as the end of typing with Enter. It turns the hint into NoHint, lets QTableView close the editor, and then emits enterPressed, which the page uses to move the current cell. As far as I know, QAbstractItemView::currentChanged commits the open editor and also closes it with SubmitModelCache when the new current cell is in a different row. So a mouse click from row 1 to row 2 probably looks the same as Enter. The page then moves the current cell off the one that was clicked. The hint alone cannot tell the two cases apart. Enter has to be recognised where the key actually arrives, and the hint should not be trusted. I am also moving GridView into its own header, ui/grid_view.h, and the list page will include it.

The test types "P9" into a Parts cell at row 1, column 0, then clicks the cell at row 2, column 3. Using a different row is what brings in SubmitModelCache. The test checks that the cell holds "P9" and that the clicked index is the current one. The existing Enter tests must keep passing.